The sources are wrapped to a narrower line width than the project's formatting settings now ask for, so running the formatter over any file rewraps statements that nobody meant to touch. Call arguments, string concatenations and signatures get broken early, and short case labels and one-line functions get spread out. I want every source and test file, including the CAP feed index tests, formatted the way the formatter now produces. That way later changes show only real edits, and a formatting check over the tree comes back clean. Behaviour and test meaning must not change.

In this test file, several statements are wrapped early even though they fit within the width the formatter now allows. `FromText` builds its `<feed>` wrapper around `entries` over two lines. The `PrefixRemovalEdgeCases` call to `FromText` puts `doc` on its own line. The `alert` and `unparsable` documents in `FailuresOfTheEntryFunction` are split across two lines. The other files have the same pattern: the registration table in `TCAPInfo::Registrations`, `GetAlert`, the `case` labels in `CheckFault`, and the `FromFeed` lambdas in `RunUpdateCurrent`. The cause is that the code is wrapped to a narrower width than the current configuration. A fresh format run therefore rewraps everything at once and mixes that noise into unrelated edits.

I apply the formatter's output to the whole tree in one pass rather than fixing files by hand or one at a time as they are touched. Doing it by hand risks missing spots and disagreeing with the tool. Doing it piecemeal keeps the churn alive for months. The reflow also works in the other direction. `TNWxService::ReadAnswer`'s signature now gets wrapped because, as written on one line, it is longer than the formatter accepts. Likewise the `repaired` document in this test stays split across two lines. So this is the tool's judgement line by line, not a blanket joining of lines.

The only semantic risk is in string literals. The tests rely on adjacent literal concatenation and `std::string` plus `operator+` chains to build XML. For example, the two-literal entry in `PrefixRemovalEdgeCases` must keep both pieces in the same order with nothing lost between them. The attribute quoting after `kAtomNamespace` must also stay intact. The formatter only moves whitespace between tokens and never joins or splits a literal, so the resulting strings are byte for byte the same. I still want to check the long XML strings by eye, since a hand slip there would quietly change what `GetFeed` parses.

No new test is needed because nothing behaves differently. The existing CAP index and alert tests must build and pass exactly as before. That includes `EXPECT_THROW` on `EIntfCastError` and `EXMLDocError`, and the prefix stripping that turns "see cap:event now" into "see event now". Afterwards, a formatting check across the tree should report no changes, which is the real acceptance criterion.